A screen reader that stays running keeps stale text for the search results list. When a new search refills the rows, or the library goes offline and back so that a song's availability changes, the reader is not told. It goes on reading the old text. Each row whose text changes in place should be announced anew, so that a blind user hears what the list now says.

Today SearchResultsList is a QListView subclass that only overrides mouse handling to start drags from the pressed row. It leaves dataChanged to the base class. When the model changes rows in place, the view repaints, but nothing tells the accessibility layer that a row's name or description moved on. A reader holding the old reading keeps it. Availability needs fixing too: SearchResultsModel::availabilityChanged emits dataChanged without roles. It should name Qt::AccessibleDescriptionRole, because a song's description is what says whether it plays, and a reader needs that description again even when the note goes away.

I'll override dataChanged and call the base first. Then I'll hand the range and roles to the shared tellChangedCells helper in kit/changed_cells.h, which probably already serves other lists such as the downloads rows, rather than raising events by hand here. The test should hold a reading of the list and then cover three changes: a new search, going offline, and coming back online. Each time, with the header and one song showing, no row text should be left stale.